Several source files in the compiler do not follow the project's formatting style. Some lines run past the column limit, and some wrapped statements break at odd points, which leaves uneven continuation indentation. One test file also puts its own header in the wrong include order, and a few comment columns are misaligned. Running the formatter over the tree would show diffs in code that is otherwise untouched, and that clutters reviews. The wanted outcome is that every file comes out unchanged from the formatter, with no change to behaviour, messages or output.

This file reads the declaration sections. A few of its statements are formatted by hand in ways the formatter would lay out differently. The push_back of a declared item in PackItems is a single line longer than the column limit. The "Carattere NON Valido" findings line in CheckOneName breaks inside its brace list, while the formatter would keep the list whole on a continuation line. The FirstSlot call in CheckClashes is split between its arguments when the whole call fits after the equals sign. The conditional that sets values in ReadDeclarations has its ternary crammed onto one overlong line.

I only rewrap these. The tokens stay the same, so the element order of the brace initializer, the message text and the slot range passed to FirstSlot do not change. I am not tempted to pull out helpers or shorten names to make the lines fit. That would turn a formatting pass into a semantic change and make it harder to review. The ternary gets the formatter's usual shape, with the question-mark and colon branches on their own lines aligned under the condition. It keeps the empty string_view for the case with no slash.

The same rewrapping has to go across the sibling files: the scanner, the parenthesis checks, the layout code and the test helpers. The name table test also needs its own header moved first, ahead of gtest and the standard headers. Since nothing behavioural moves, the existing tests should pass unchanged. The real check is that the formatter run reports no remaining differences. It is still worth making sure the test include reordering does not hide a missing include in the header itself.